At very slow speeds or high pitch, a single process call can run an unbounded number of output hops, so one call can take an arbitrarily long time. Flush has the same problem. Each call should do a bounded amount of work, and any leftover input should simply carry over to the next call. Priming frames should be stretched like the audio that follows them. A reset should leave the engine exactly as creation made it, so repeated renders match.

Today processFrames runs output hops for as long as the pushed input covers them. At a small speed / pitch ratio, one pushed hop needs many synthesis hops, so a call can run for a long time. flushFrames keeps pushing silence until every real frame is out, with no cap. I want both capped per call. That means framesNeeded has to report 0 when the input already held covers the next hop; otherwise the caller keeps pushing into a ring that isn't being drained. Process then continues from the held input on the next call. Callers and tests that assumed framesNeeded is always positive after thawing or at tiny speeds need relaxing, and a test helper must treat a push of 0 frames as a no-op.

Windowing currently happens inside loadAnalysisFrames on every hop. A time-stretch hop that repeats the last analysis loads input but never reads those frames. So I'm splitting windowing out into windowAnalysisFrames, called from each analysis step. It can also write the frames directly in bit-reversed order, which saves the transform its own reordering pass. loadAnalysisFrames then only copies the hop and the tags of the oldest N positions.

The priming frames tagged by a reset should take the speed and pitch of the first push, because a caller may change settings between reset and push. That is the job of stampPrimingTags, and it only acts on that first push.

Tests should pin down three things. The inverse-transform count per process call stays bounded even at absurdly tiny speeds. Both rings stay within their sizes. A full output ring makes framesNeeded return 0.